The front-end has no way to learn when the controller line's state changes (connected, lost, reconnecting and back). Today it can only ask for the current state. It should be told of every change, in the order the changes happen, on the user-interface thread, and before the messages that report them.

Right now the link writes `m_state` in two places, both holding `m_stateMutex`: in `attach` when no line is given, and in `step` after `linkStep` picks the next phase. Nothing is told when the state changes. I want both writes to go through one helper. It swaps the new state in with `exchange` and returns early if the state is the same or no listener is set. Otherwise it posts a call to `linkStateChanged` on the dispatcher. It captures a watch on `m_life` so that nothing is called after the link is gone. Because the post happens while the state lock is held, the listener gets the changes in their true order, and they land ahead of the messages that `carryOut` reports afterwards. Calling the listener directly would run it on the worker thread, which is wrong.

The header needs a `setStateListener` setter that is used before `attach`, and a pointer member for it. The test should show that the listener hears nothing until the dispatcher drains, and that it hears Connected then Lost. When reconnect is enabled it should hear Connected, Reconnecting, Connected.